When the armor shield rolls at the start of a salvo, it makes the player's current vehicle invincible. When the salvo ends, the shield drops only from the vehicle the player is using at that moment. If the player switched cars during a shielded salvo, or died in one, the first car stays indestructible for good. The wanted outcome is that every vehicle the shield made invincible since its last drop becomes vulnerable again when the shield drops, as long as it still exists. The helicopter must keep its own invincibility.

Today startMissileSequence calls setEntityInvincible(vehiclePedIsUsing(mod.playerPed), true) when the roll succeeds, and dropArmorShield undoes it on whatever vehiclePedIsUsing returns at drop time. Nothing records which handle was actually shielded, so a car the player leaves mid-salvo is never reset. The existing test even expects the first car to stay invincible.

I'll keep a small list in ModState: shieldedVehicles and shieldedVehicleCount, capped at kShieldedVehiclesMax (8). At the drop, I first make the in-use vehicle vulnerable as before, then release the rest of the list. For each remembered handle other than the one in use and mod.heliVehicle, I check entityExists and clear invincibility, then empty the list. Storing only the single shielded handle is not enough. A salvo cut short by a death raises the shield again on the next salvo without a drop in between, so several vehicles can pile up. When remembering, I skip handle 0 (on foot) and duplicates. If the list is full, I release the others early rather than overflow it. That should only happen after many deaths.

The skip for the helicopter matters because its invincibility belongs to the helicopter logic, not to the shield. The existence check is there because a vehicle may have been removed. The test should pin the order of host calls after the drop: setEntityInvincible on the second car, then doesEntityExist on the first, then setEntityInvincible on the first. It should also assert that neither car ends invincible and that armorShieldActive is 0. The soak check should be widened so that on each drop, not only at the end of the encounter, no non-helicopter vehicle in the world is left invincible. That needs the world to expose its entity map.